Several test suites that open a real window under a private X server each build the same setup by hand. They start the X server, check that it came up, write a config naming the test font, start the game, and some of them count coloured pixels in nested loops. The copies are already drifting apart: only some turn on log flushing, and only some report a failed X server. I want one shared way to get a windowed game, with optional extra config and optional keyboard focus, so every window test sets up the same way and reads clearly.

The InputWindow tests here call startWindowed() before sending keys and clicks through xdotool. The fixture probably does more than open a window: KeysHeldForAnotherProgramAreNotReported calls qmtest::dropFocus() right after starting, which suggests the start also gives the window focus. Meanwhile the splash, world and font-fit tests each carry their own qmtest::VirtualDisplay member and their own start-up code. They also carry hand-written pixel loops, such as the world test scanning x from 127 to 136 and y from 167 to 196, and the splash test counting green rows above 128 + 200.

I am moving all of this into one shared window fixture. There, "windowed" has to mean only an X server plus a started game, with extra config lines passed in. The splash test needs "frame_time:33,\n", and the world test needs nothing beyond the font. Keyboard input needs focus, and a drawing test does not, so focus becomes a separate, explicitly named start. Every input test in this file, and the Pause fixture's SetUp, switches to startFocused() so that each test states what it needs. The alternative is to keep one startWindowed() that always grabs focus. That would quietly give focus to drawing tests that don't want it, and the input tests' reliance on focus would stay hidden. FontFit never starts the engine and only needs the server, so it can use the fixture as it is.

The pixel loops become a helper that counts a colour in a rectangle given as x, y, width and height. The bounds must match exactly: 127, 167, 10, 30 for the world cell, and 0, 0, 1280, 328 for the splash rows. The tests' own expectations pin the behaviour: the same key and click step reports, nothing reported after focus is dropped, and the same green and red counts.